The list page and the master-data card read their settings (defaults, currencies, payments, formats, taxes, units, terms) one key at a time. Each key is read through the ordinary setting lookup, and nothing reports when the store refuses a read. If the file is held or unreadable partway through, the list still gets drawn, but with empty currency names, missing payment names or wrong formats, and the list state is overwritten with that half-made page. The list should either be built from settings that were all read successfully or not be shown at all. The reason for the refusal should reach the window, so it can tell the user the list is held instead of showing a broken page.

Today Core::list_html computes the page number and calls list_page_of. It then hands the result to keep_list_page, which unconditionally moves the summary and the rows into the Core's list state, moves the count and the page number too unless every row was asked for, and returns the HTML. Inside list_page_of the settings come from core.setting one key at a time. profit_key comes from "defaults", summary_line fetches "payments" itself, and master_data_card, with its client_card and entry_name helpers, looks up "payments" and "terms" the same way. None of these paths can say "the store refused". A failed read simply looks like an empty value, and the page is assembled from whatever came back.

The cause is that settings reads have no failure channel at this level. The fix is to read every setting the page needs in one go, with read_settings, and to check its failure before drawing anything. On the list side that means "defaults", "currencies", "payments", "formats", "taxes" and "units", read right after the master-data card is built and before the table starts. A local setting lambda can then stand in for the old member call, so the rest of list_page_of keeps its shape. summary_line should receive the payments array as a parameter instead of reaching into core.setting again, so the whole page comes from one consistent snapshot.

ListPage needs a failure field, and list_page_of should return early with a page that carries only that failure. I'll put this in a small refused_page helper that maps StoreFailure::none to StoreFailure::other, so a refusal can never read as success. master_data_card has to become a StoreRead<std::string> as well. If the card is refused, the list after it must not be drawn. The card file does its own settings read and passes the values to client_card, item_card and entry_name. Its declaration in this file changes to match.

keep_list_page is where state gets committed, and it must not commit on refusal. It will return a StoreRead as well, and check shown.failure before touching list_summary, list_rows, list_count or list_page. That keeps the list the user sees matching the Core's idea of it. The every_row path still returns an empty string after storing the summary and rows, but only on success. I considered keeping list_html as the only entry point and returning an empty string on failure. That would lose the reason, and the window needs the reason to call TellListHeld. So I'll add a free list_html_read that returns the StoreRead for the program's own paths, and keep Core::list_html as a thin wrapper that returns an empty page on refusal for tests and the bench, which hold the file themselves.

Callers have to follow. ShowOverdueInvoices should use list_html_read and report the failure instead of refreshing with nothing. WriteHtmlToWebView calls list_page_of directly and must copy made.failure out, taking the HTML only when there is no failure. The document page is in the same situation and gets the same treatment, through document_page and refused_parts. Other callers of list_html or keep_list_page probably exist and still need a look, because keep_list_page's return type changes.

Tests should pin down four things. A refused settings read makes list_html_read return a refusal with a failure that is not none. After a refusal, list_page, list_count, list_rows and list_summary still hold their previous values. A refused master-data card produces no list. And a normal read produces the same HTML as before, including the payment name in the summary line when a payment filter is set.